Several FTP commands decide what a name is by looking at the full path on disk, following links wherever they point. EDIR, DELE, RMD, SIZE/MDTM and folder creation with sub-folders can therefore answer about a folder or file outside the backup folder or share root when a link inside leads out. The actions themselves already work beneath the root. The checks should judge a name the same way: links that stay inside still count, and a link that leads out answers as a missing file or folder. The reply should reveal nothing about what lies outside.

Today the commands in this file mix two ways of reaching the disk. The actions (makeDirBeneath, unlinkBeneath, removeDirBeneath) resolve a relative path beneath the backup folder. The checks before them use absolute paths and the plain helpers. makeSubfolders falls back to isDirectory on folder plus the sub-name. createFolder does the same with *path. deleteFileWork tests pathType(path) == kPathRegularFile. removeDirectoryWork calls isDirectoryPath(path). fileSizeWork runs fileInfo on resolved.realPath. backupFolderExists and sharedFolderExists pair tidyRealPath with realPathStaysInside and then isDirectoryPath on the absolute result.

So a check can follow a link out of the root even when the later action is confined. That happens because the check and the action resolve the name separately. DELE, RMD and SIZE then reply differently depending on what exists outside the folder. The string-level realPathStaysInside test in the EDIR paths only checks the path text. It does not control how the lookup itself walks links. I want each check to walk the name beneath the same root its action uses, so that both see the same file.

Where a relative path already exists, I pass it through. createFolder and deleteFileWork have rel from backupRelative, and removeDirectoryWork does too. In makeSubfolders I build the relative path with joinRelative(rel, sub) rather than concatenating "/". That drops the absolute folder parameter entirely. For DELE I read fileInfoBeneath and test modeIsRegular before unlinkBeneath. The EDIR helpers and SIZE only have a real path and a root, so I add two small local helpers. isDirectoryInside and isRegularInside turn the path into a relative one with relativeToRoot and then ask the beneath functions. If relativeToRoot fails, the answer is simply false, and that replaces the separate realPathStaysInside call. The root arrives as a string_view, so I copy it to a std::string to get a terminated c_str. For SIZE the root is resolved.rootPath, so share paths are judged beneath their own share, not the backup folder.

Links that stay inside must keep working: a relative link to a file in the same folder, or a folder link that resolves within the root. The beneath lookups should follow those and refuse the rest. A dangling link, or one whose target is outside, should read as missing. I want to rely on the beneath functions for this rather than re-resolving with tidyRealPath. One case needs a look: EDIR without an argument in backup mode asks about the current folder, which may be the root itself. I need to make sure relativeToRoot yields something isDirectoryBeneath accepts for the root, or EDIR on the root would start failing.

The push commands and the background copy in other files use plain paths for existence checks, hard links, partial files and reads. They need the same treatment and probably move to a root-plus-relative pair. The shared beneath functions, such as fileInfoBeneath, pathExistsBeneath, isDirectoryBeneath and openReadOnlyBeneath, should live in one header that this file includes. I should also check that isDirectoryPath has no other callers before dropping it.

Tests should pin down the beneath primitives against a fixture folder with inside links, absolute and relative links out, a dangling link, a folder link out and a "../" path. They should check when information and existence succeed and when reads succeed. A folder must not read as a file. At the command level, DELE, RMD, SIZE and EDIR on a link leading out should reply as for a missing name. The same commands on an inside link should still succeed.